The Qt-style wait macros in our GoogleTest suites do not behave like GoogleTest assertions. This affects the song media importer tests and, in other suites, the trivia editor, web notice and report form tests. When a wait inside a helper such as Settle times out, the failure may never be recorded as a GoogleTest failure. The test carries on past the point where it should have stopped, and the error that finally shows up is misleading. Every such wait should fail as a proper GoogleTest failure, stop the test, and say what it was waiting for.

Right now the importer fixture's Settle is a void helper that calls QTRY_VERIFY_WITH_TIMEOUT(!importer->IsBusy(), 30000). One test body also calls QTRY_VERIFY_WITH_TIMEOUT(held.Inside(), 30000) directly. These are QtTest macros. When they fail they report through QtTest's own machinery and then return from the enclosing function. Under a GoogleTest runner that is the wrong place to report. Inside a void helper the return only leaves the helper, and the caller goes on to check messages, song counts and files as if the importer had finished. A hung copy therefore shows up as a pile of unrelated expectation failures, or possibly as no GoogleTest failure at all.

Putting an ASSERT_* inside the helper would not fix this. A GoogleTest fatal assertion in a void helper likewise only returns from the helper. The trivia editor fixture shows the same trap: its Settle does ASSERT_NE(importer, nullptr) before waiting. The pattern that works is for the helper to return ::testing::AssertionResult and for each call site to write ASSERT_TRUE(Settle()). That way a timeout stops the test right where it happens.

For the waiting itself I use the shared helpers in support/WaitFor.h. WaitUntil takes a predicate, a timeout in milliseconds and a short description of what is awaited, and returns an AssertionResult. The report form fixture streams extra detail onto it with <<. Settle keeps its 30000 ms limit and describes the wait as "the importer to finish". For the direct wait in the large-copy test I use CANTRELO_WAIT_TRUE_FOR(held.Inside(), 30000), keeping the same timeout. The QTRY versions pumped the event loop while polling. The importer's completion and the held copy both depend on queued work, so I still need to check that WaitUntil processes events between polls. If it does not, every wait would simply time out.

Every call site in this file changes. That includes the call inside the loop in EachFailedAddSaysWhyAndChangesNothing. There an ASSERT_TRUE ends the whole test on the first stuck case, which I think is right, because later cases would only inherit the leftover busy state. The tests that call Settle twice, in the replace and drop scenarios, assert on both calls.

The same conversion has to happen elsewhere. The trivia editor media test turns its null-importer check into an AssertionFailure with a message and then waits the same way. The web notice wiring test's WaitIdle becomes an AssertionResult, and its QTRY_COMPARE calls become CANTRELO_WAIT_EQ_FOR with the same 15000 ms limit. The report form test's SubmitAndWait returns a result that names the expected page and the page actually showing, and its direct QTRY_COMPARE calls are converted too. I should search for any remaining QTRY_ uses in GoogleTest files so that none are left behind.

As for what this should pin down, the behaviour of the existing tests must not change when the importer settles normally. The timeouts and assertions that follow each wait stay exactly as they are. What changes is failure behaviour: a wait that never succeeds should produce a single GoogleTest failure that names what was awaited, and end the test there. A quick check is to temporarily make IsBusy stay true. The run should then stop at the first ASSERT_TRUE(Settle()) with a message mentioning the importer, with no cascade of unrelated expectation failures after it.